When a tab strip holds more tabs than fit across its width, for example the five tabs Backup Databases, Backup Groups/Files, Restore Databases, Restore Groups/Files and Inactivate in a narrow window, the last tabs run past the right edge. They get cut off or cannot be clicked. Each tab should give up some of the space around its text so the whole row fits and every text still shows in full. When the row already fits, the tabs should look as they do now.

Separately, a menu item should be able to be declared as checkable without starting checked. Choosing it should then toggle its check mark.

Today the private tabRect lays tabs out starting at x 2. Each tab is given its text extent plus 8 pixels of padding on each side, plus room for an image when one is set. The client width never enters the calculation, so a long row simply overflows. That rect feeds paint and hitTest, so tabs past the edge are both clipped and unreachable. An index out of range walks through the whole loop and then returns an empty wxRect.

I want the padding to give way first, since the texts are what the user needs to read. I'll add up the text widths once, subtract them and a 2-pixel margin at each end from the client width, and share what remains across both sides of every tab. The per-side padding is clamped between a minimum of 2 and the current 8. With room to spare, the tabs therefore keep exactly their present width. Truncating or ellipsizing the texts would be the other way to go, but it loses information the user needs to tell the tabs apart. Scroll arrows would be a much larger change.

I'll split the per-tab measuring into a textWidth helper that covers both the text and the image. The layout function becomes a public itemRect, so tests can inspect tab geometry, and it rejects a bad index up front with an empty rect. Paint has to centre the text or image inside the rect instead of offsetting by a fixed kTabPadding, because the padding now varies. There are a few edge cases. Once even 2 pixels per side can't fit, the clamp stops shrinking and the row overflows again, which I accept. The integer division floors the padding, so a little width is left unused, which is harmless. The clamp guards against a negative spare width. itemCount is at least 1 whenever the division runs, because a bad index has already returned.

The test builds the five-tab strip at 900 pixels and checks that the row spans exactly the texts plus 16 per tab. It then sizes the strip to the texts plus 6 per tab plus 4 and checks four things: the last tab ends inside the client area, every tab is at least its text plus 4 wide, a click just inside the last tab hits index 4, and index 5 yields an empty rect.

Menus from the bundle currently become check items only when they start checked. I'll let the resource declare an item checkable without starting checked, and have addItems use wxITEM_CHECK for either flag. The frame test adds such an item, expects it to start unchecked, and expects driving it to check it and to send its command id.